Invoicing a single delivery note or order with F8 also picks up notes from other series that share its first letter: the mask built for series "A" takes notes of "AB". Also, when a series is used up to its last number, the generator proposes an unusable number instead of a free one or nothing. Stopping at the "number higher than next" question should leave the screen untouched.

Right now the note and order screens build the series mask by trimming the series and padding it to two characters with '?'. So "A" becomes "A?", and the wildcard matches "AB". I want a single static helper on the generator, next to the numbering functions, that pads with blanks and truncates to two characters, so both callers share it. A test should check that the mask of "A" takes the notes of "A" only, and none from "AB" or "BA". In sigNumFraConHueco, a series whose SigNumFraVenta is zero or less (used up to 999998) currently just returns nDesde, and that number may already be used.

I'll change the early return so it only applies when nSig is positive. When nSig is zero or less, I'll query the lowest free number from nDesde and return it if it falls in 1..999998, otherwise 0. The header comment should document the 0 return. The test should cover a series holding 1, 2, 3 and 999998: from 1 it gives 4, from 2 with the question flag on it still gives 4 without asking, and from 999998 it gives 0. For the cancel case, TResultadoGenFra needs a flag saying the user stopped it at the question, so the form can leave the grid as it is.